Closing VORN today throws away a game whose moves were never saved, and nothing warns the user. Before the window closes, the program should ask whether to save, discard or cancel, with the buttons in the language the user picked. Cancel keeps the window open with the game intact. If the save does not happen, for example because the file dialog is cancelled, the program should stay open.

The prompt interface can ask a yes/no question but no three-way one, and the controller has creation and close handlers but nothing that can veto a close. So the window's close event goes straight into FormClose, which writes the settings back and removes the running record. I am adding a three-way question to TPrompt. Its default falls back to YesNo, mapping yes to save and no to discard, so fakes that only answer yes/no keep working. I am also adding a FormCloseQuery on the controller that returns false to keep the window open. The window calls it before its own closing steps and ignores the event when it gets false. The file menu has to tell whether the moves differ from what was last read or written. Recording the move list at RecordRead and RecordWrite and comparing against it covers undo back to the saved state.

A few edge cases need handling. An empty game never asks. While the engine is thinking there is no question. A record with no name goes through the Save As path, and if that dialog is cancelled the window stays open. The Qt buttons need the selected language, so I am adding a LanguageChanged hook to the window interface. Tests should check that Cancel and then Discard each behave correctly. They should check that Save writes the record's own file and that the question does not come back afterwards. They should also check the Japanese wording.